The server is meant to print every file exactly once, but several cases break that. If the print journal cannot be written, a job still goes to the scheduler with no record. If the journal is found empty, a locked file from an earlier run is printed again even when the scheduler still holds its job. A job the scheduler has forgotten, with no end ever reported, is counted as printed and its file is moved or deleted. And a single scheduler outage gives different waiting messages depending on which step hit it. All of these should be handled without printing twice or losing files.

Today `StartJob` sets `FHandingOver`, installs a job-created hook that calls `JournalSubmission`, and then prints. `JournalSubmission` calls `FJournal->Submitted` but never checks whether the write worked. So when the journal is not writable, the job still reaches the scheduler with nothing on record, and a kill at that moment leads to a second print at the next start. I want two guards. Before anything is handed over, if `FJournal->Writable()` is false, the row waits with a reason built from `FJournal->Failure()`. If the write fails inside the hook, `JournalSubmission` throws `EPrinterUnavailable`. The throw happens while the scheduler is making the job, so the job is probably cancelled there through the existing unavailable path, and the row waits rather than failing.

The harder case is a locked file that the journal does not name, which I think is what `FAskScheduler` tracks. A journal lost or reset can't tell us whether that file's job already reached the scheduler. So each job should carry a label derived from the file, via `PrintJournal::JobLabel`. It is set around `PrintJob` in the same restoring guard as the hook, so it never leaks into later submissions. Before reprinting such a file, I ask the scheduler once per pass for its labelled jobs, cached in `FLabelled`, and sort the matches by state. InProgress and Printed jobs are held: they go into the journal and `FSubmitted`, and the row shows printing, as if this run had handed them over. An Incomplete job comes from a run that died before sending its document and would stay empty forever, so I cancel it and log that. Any other state means the job ended without printing, and the file prints again.

I could have matched on the job title instead of a label. But titles are not unique and are not meant as identifiers, so a dedicated attribute is the sounder key. If the scheduler is unavailable when asked, the row waits and `Asked` stays unset, so the next pass asks again. If the scheduler gives some other error, it can't tell its jobs apart anyway, so I log the error and treat the list as empty. The file then prints.

In `FinishJob`, the Gone case currently counts as printed. That is only a guess: the end events may have been lost when the scheduler restarted, or there may never have been a subscription. Moving or deleting a file that perhaps never printed loses it. So Gone should set a failure saying the outcome can't be known and the file is kept, unless a failure is already recorded.

For the messages, `SchedulerAway` should keep the raw message. A separate `SchedulerWaitReason` gives one uniform "cannot be reached" line, naming the scheduler, whenever the scheduler is unreachable, and otherwise passes the reason through. Both `StartJob` and the label lookup should use it. I'll also set `FCurrentJobPath` during hand-over and call `GiveBackMemory` right after printing, so a large document's memory doesn't linger until the next job. In the submission code, a disk-full answer from the scheduler should become a wait as well.

Tests should check several things. With an unwritable journal, nothing reaches the scheduler and the row waits, then carries on once the journal is writable again. With an emptied journal and a job still queued, a restart doesn't print the file twice. An orphaned empty job is cancelled. A job the scheduler forgot leaves its file in place. And a scheduler outage shows one consistent line.